The design command's number options (--f1, --f2, --zhigh, --zlow, --absorb) quietly accept text they cannot fully read. "2,5" is used as 2, "abc" as 0, and a value too large for a double becomes infinity, all without a word to the user. That means a filter can be designed from numbers nobody meant to give. Whenever the value used differs from what was typed, the command should say so, naming the option, the text and the value it was read as.

ReadNumber is lenient by design. It skips leading blanks, takes an optional sign, then mantissa digits with an optional fraction and exponent, and parses only that numeral. Anything after it is ignored. With no mantissa digits it returns 0.0, and a range error becomes infinity or zero depending on OrderOfMagnitude. The caller gets only the double, so it cannot tell "2.5" from "2.5junk". I could re-check the text in the CLI with from_chars, but then two sets of rules would drift apart. So I'll make the scanner itself report whether the reading is plain, alongside the value. ReadNumber stays a thin wrapper returning just the value, so its existing callers keep their behaviour.

Plain means this: after the numeral, only blanks remain up to the end of the text, and from_chars neither hit a range error nor stopped short. Trailing blanks count as fine, just as leading ones already do. An overflow or underflow keeps its infinity-or-zero value but is marked not plain. On the CLI side, DesignOptions needs a warnings vector, and each box stores its text as before and adds a warning when the reading isn't plain. Its callers probably still need a look so the warnings actually get printed. Tests should pin down a few cases. "2,5" gives 2, not plain. " 2.5 " is plain. "abc" gives 0, not plain. "1e999" gives infinity and "1e-999" gives 0, both not plain. A valid exponent form such as "1e3" is plain.